The section-name constants for the upcoming plan capabilities are formatted unevenly. Their trailing comments do not line up, because `kProjectCost` is longer than the rest. The comment on `setSection` also says only that an empty section is removed. I want the file to follow the project's formatting so formatter runs leave it alone, and the `setSection` comment to describe the section properly.

In the `plansection` namespace, the trailing comments on `kCalendar`, `kDirective`, `kSimulation` and `kLevelling` sit one column left of the one on `kProjectCost`. That line is the longest, so the formatter's alignment of trailing comments probably puts every comment one column further right. Running the formatter over the code base would rewrite these lines. The same kind of noise appears elsewhere: in another file, template heads are joined onto one line and the entries in the parts table are packed two per line. I am making this file match what the formatter produces, rather than excluding the block or aligning the comments by hand some other way. That way the file stays stable under later formatting runs.

While I am here, the `setSection` comment needs fixing. It says that an empty section is removed, but not that a section is identified by its name. I will add that the section has a name before the rule about empty sections.

None of this changes behaviour. The constants keep their values and `setSection` keeps its signature. A test only needs to show that the project builds as before and that a formatter check reports nothing for this file.